When a miner is writing into a shared server library and the Postgres server restarts partway through a run, the run should not just die. If the server is back within a short while, the miner should connect again, say so on stderr, and finish with the same CSV a run without the restart gives. It should repeat at most the requests that were in flight. If the server stays away longer than the `--give-up` limit, the run should end with a clear message naming the address and telling the user to run the same command again. The message must never print the password.

Today the keyword store that works against the server library sends every statement straight through `m_library.connection`, for example the claim query. A connection lost to a server restart probably surfaces as a `postgres::ServerError` that nothing catches. So one restart ends a long mining run, even though the server comes back seconds later. The store already re-runs transactions that end in deadlock or serialization failure, up to `kTries` times. That does not cover a lost connection, because the connection object itself is dead and has to be made again.

My plan is to wrap each server call so that only errors flagged as `connectionLost()` lead to a reconnect. Every other server error is thrown on as before. Reconnecting pauses about a second between attempts. During the pause it polls a stop request every 20 ms, so Ctrl-C still works while the server is away. It rebuilds the connection from the stored address and operation. Once `giveUp` has elapsed since the loss, it throws a `ServerOutOfReach` carrying the place and a translated "out of reach for N seconds" text. The constructor therefore takes a settings bundle instead of a bare lease: lease, giveUp, a stop check, and an outOfReach callback that the caller can use to report "connecting again" and "connected to". I still need to look at where the store is built, how `--give-up` is parsed, which exit code the out-of-reach error maps to, and what message adds "run the same command again" together with the address minus the password.

The test runs a reference batch alone and counts its requests. Then, once per row, it starts a miner into a fresh library database, waits until six requests have gone out, and restarts the shared server for either 1 s or 5 s with `--give-up 3`. The short outage must exit 0, print the reconnect messages, write a CSV identical to the reference, and issue at most two more requests than the reference did, since `-j 2` means two may be in flight. The long outage must exit 4, with the give-up wording and 127.0.0.1 on stderr. Neither run may leak `kPassword`.